Copying a chart puts a PNG on the clipboard at only the chart's own pixel size, which looks coarse when pasted into documents or shown on high-density screens. The copied bitmap should have twice the pixels, whether or not the chart has been shown on screen.

Today the clipboard copy carries an SVG whose view box equals the chart's size, plus a PNG. The existing test pins that PNG to exactly Size, so the bitmap is drawn at one pixel per chart unit. That is too coarse for reports, and it should not depend on whether the widget was ever laid out and shown. I want the raster drawn at a fixed factor of two rather than at the screen's device pixel ratio. That keeps the result the same for charts that are not on screen, and it keeps tests stable on any machine. The SVG stays a vector picture at Size.

The copy code probably needs to render into an image of twice the size with the painter scaled by two, so that fonts and lines keep their proportions. I will check that the file export path for the new PNG option agrees with this. In the test, I keep the SVG view-box check and the Greek text check. I change the PNG size assertion to Size * 2, and I still require the series colour to appear in the bitmap, so that the scaled drawing is known to be real content.